The render command's --range option seems to quietly accept a start value with a leading plus sign, such as "+5-10". It should refuse that input like other malformed ranges, and the error should quote the word the user typed, so they can see exactly what was rejected.

The usage test table already pins several bad --range values. "4" and "-1:00-2:00" must produce a message mentioning FIRST-END, and "4-x" must quote '4-x'. A value like "+5-10" is probably slipping through because the number parsing underneath tolerates an optional leading sign. Conversion routines in the strtod/stoi family do that, so the range ends up read as 5 to 10 with no complaint. I still need to check which parser the range code uses and where the sign gets through. I want the range parser to accept only digits (and the time-of-day form) for each bound and to reject a sign itself, rather than stripping it quietly.

The rejection should use the same error path as the other bad ranges, so the message quotes the offending word. The test adds "+5-10" to the table and expects the text "not '+5-10'". That pins both that the input is refused and that the whole original word is echoed back, not a trimmed or half-parsed piece. I should check that the sign check also covers the END bound, for example "5-+10", if it shares the same helper.